The picture preview window has no tests. Nobody checks how big it is for wide, tall, square, very thin or empty pictures, or for huge pictures and screens. Nobody checks where it opens, what happens when a second picture replaces the first, or what happens when a file can't be loaded. The file-dialog test is also weak. It only looks at the last dialog opened and only at the first filter entry, and on Windows it skips even that. Both the preview and the dialog filters should be pinned down on every platform, so regressions are caught.

Right now `fileDialogsOfferTheFilterAndCancel` assigns `offered` on every record call. So after `openFiles` and then `openFile`, only the second dialog's filters are left, and the first one is never compared. The only comparison is `offered.first()`, and it sits inside `#ifndef Q_OS_WIN`. I want `offered` to collect one list per dialog. Then the test can compare the whole expected list, with the upper-case extensions on every entry except the catch-all, and assert that both dialogs offered the same list. Dropping the platform guard means the upper-case expansion has to happen on Windows too. I still need to look at `toQtFilter` and the dialog setup to confirm that. With the full list checked through the real dialogs, the separate `filterBecomesQtForm` check of the joined string adds little, so I'll drop it.

The message-box test currently records two boxes into one flat list, with a different text for each. I'll turn it into a loop over icon pairs, Critical to Critical and Exclamation to Warning. Each pass gets its own `seen` and its own comparison, so a failure points at one icon. Every pass uses the `\r\n` text, so the newline conversion is checked for both icons.

For the preview, I'll test the size calculation as a pure function on `FrmPrev`, taking the picture size and a screen dimension. The expected values imply the long side is capped at about a fifth of the screen (1283 and 1280 both give 256), probably through integer division. The short side is scaled and truncated, so 1000×333 gives 256×85. A square picture follows the portrait rule. An extreme strip like 100000×10 gives a height of 0. An empty picture gives an invalid `QSize`. The 2000000×1900000 case on a 100000 screen must come out as 20000×19000. Multiplying those values in `int` would overflow, so the arithmetic needs a wider type.

The window test checks behaviour. The first picture makes the window visible and non-modal, sized 256×192 for a 1600×1200 image. The label `imgPrev` shows the picture, and its centre pixel should be dark cyan. The window should be centred on its owner, within a few pixels to allow for frame rounding. After the user moves it, loading a second picture should resize it to 128×256 and set the title and a "300×600" tooltip, without moving it. A file that doesn't exist should make `showPicture` return false and leave the window as it was. A 4000×2 strip computes a height of 0, but the window must still be one pixel high, so the clamp belongs in the window and not in the size function. Closing the window should delete it, which `QPointer` going null confirms.

The preview test needs picture files in a temporary directory. The picture-list test already builds dark-cyan images by hand in `initTestCase`. I'll move that into a shared helper in the fake-services header that writes a picture of a given size and returns the path, or an empty string if it fails. Then both test files can use it, and the picture-list test loses its own image code and some includes. That test's remove and replace checks can also run on from the move sequence instead of setting up a fresh tab.

The test class needs a `QTemporaryDir` member for the preview files. The preview window header and `QLabel` need to be included.